On a large grid (257 x 257, for example) the session keeps a full-size preview texture even though a 3-D view only ever shows it much smaller. That is a second large bitmap the view never needs. The view should be able to ask for the texture at its own size, so only that reduced picture is held. Saved and exported textures, and whole-size access for other callers, must stay exactly as they are now.

Today the session's header hands out Textures() and Mesh(). Both are built lazily when stale, and a 3-D view has to read the full-size TexturePreview out of Textures(). I want the view to state the largest side it displays through a new SetPreviewMaxSide. The TTextures side then keeps only TexturePreviewReduced, made band by band. A template reset can also stay deferred instead of being drawn. PreviewTexture() returns whichever picture is current. Textures() must go on promising full-size bitmaps, so it finishes them with TextureComplete before returning. saveShape materialises a deferred template only when the writer can't draw that template itself. I could shrink the whole preview on every repaint instead, but that still holds the big bitmap.

SetPreviewMaxSide clamps negative values to 0. It repaints only when the mode is switched on or off, or when TextureShrinkFactor changes for the current texture size. A side change that keeps the same factor doesn't repaint. A test should compare a reduced-mode session with a normal one. Their previews should agree after shrinking, and their exported PNGs should be identical byte for byte. This should hold across a new shape, a select-all, a different grid size, and an undo back. Asking the reduced session for Textures() afterwards should give the same TextureImage and TexturePreview as the normal one.